The brute-force reference outlook used by the tests only reports places and chances of first. The real outlook now also takes a payout list and can produce a rooting guide for one chosen entrant. It reports expected prizes under both the coin-toss and seed models, and whether first place or any prize is clinched, alive or out. Nothing independent checks those figures. The reference should compute all of them by plain enumeration, with tied places sharing their prizes equally, so the fast code can be compared against it on small pools.

BruteForceOutlook takes only the pool today. It gathers the blank and entered positions and builds every completion. It skips completions that leave a binding entered pick unexplained. For each entrant it tracks best and worst place, FirstShared, FirstOutright and the seeded chance of first. It has no way to be told a payout or a rooted entrant, so I will pass OutlookOptions in alongside the pool and read Payout and Rooted from it. Callers in the tests will need updating to pass options, probably a default-constructed one where nothing new is wanted.

For prizes, the rule in the options' comment is that a tie on points covering places p through p+k-1 shares those places' prizes equally, and places past the list pay 0. The loop already computes place as one plus the count of strictly higher totals, so the zero-based first place of the tie is place - 1. The tie's size is the count of equal totals, the entrant included. I will put that in a small Share helper that averages the payout over that span and treats any index beyond the vector as 0. Each completion then adds the prize to an even sum and a weight-scaled seeded sum. It also counts the entrant as paid when the prize is above 0. At the end the even sum is divided by Outcomes and the seeded sum by the accumulated weight. With an empty payout every prize is 0, PrizeStatus comes out Out, and Prizes is set false.

For the statuses I count, per entrant, the outcomes in which they are first, alone or tied, and the outcomes in which they are paid. StatusOf maps a count equal to Outcomes to Clinched, a positive count to Alive, and zero to Out. Enumeration is exhaustive, so the reference never reports Unknown, which is the value an estimate falls back to.

The rooting guide is keyed by open game and winning team. For every counted completion and every blank position, I record the team in that slot and add to four tallies: outcome count, the rooted entrant's share of first, the completion's weight, and the weighted share. The share is 1/tied when their total is the top, else 0. A std::map keyed by position then team keeps rows grouped and ordered by position, which makes the output deterministic. The rows then convert to FirstShared, the even percentage and the seeded percentage.

There is an edge case to handle. A blank game can show only one winner across every counted completion, because a later entered pick that must be explained forces it. That game is effectively settled, and a guide row for it would only repeat the overall chance. I drop any key that has no neighbour with the same position in the map. With Rooted at -1 the rooting step is skipped entirely and Rooting stays empty.

Tests should pin down a few things. A three-way tie for second must split places two through four evenly. A payout shorter than the field must pay nothing past its end. An entrant with no route to a prize should be Out and one who always wins should be Clinched. The even and seeded prize expectations should match the fast outlook. A forced blank game must produce no rooting row.